Some of the sources no longer match the project's formatting style. A few include lists are out of alphabetical order, and some wrapped expressions and call arguments are broken differently from how the formatter lays them out. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the main window source, the include of views/servicecontrols.h sits before views/sensorviews.h and views/sensorwidget.h, and QScrollBar comes before QScreen. A case-sensitive sort puts them the other way, so I move both into sorted order. Include order should not matter here because these are ordinary self-contained headers, but a build will confirm it. In on_actionQueryInterval_triggered, the NumberDialog constructor arguments are wrapped at a different point from where the formatter would break them, so I rewrap them. The arguments and their order stay the same.

In ServiceControls::isOn the same issue applies to the QSettings chain. It is hanging off a deep continuation indent, and I rewrap it so the `||` ends the first line and the chained call sits under it. The logic is unchanged: the result is isForced() or the stored setting with its default. No test needs to change. The checks are that it builds and that the formatter reports no further diffs in these files.